The Modbus line settings t0, t1 and timeTO_R accept values up to the same generic limit as the other counters and times. A huge t1 lets a master's cycle wait that long on each unanswered request, freezing every other unit's values. A huge timeTO_R answers commands as done and drops them for that whole window. Configurations should reject t0 and t1 above 255 seconds and timeTO_R above one minute.

Today t0 and t1 are MillisKey entries bounded by 1 and `hi`, and timeTO_R by 0 and `hi`, the same cap used for t4, repeat and ignory. Nothing ties these three times to what they do at run time. t1 is the wait per unanswered request, and a master serves its units in one cycle, so one silent unit holds every other unit's values for t1 on each try. t0 keeps a line closed. Within timeTO_R every command is answered done and dropped. I cap t0 and t1 at kLongestWaitSec * 1000 rather than a fresh literal, because the IEC 103 keys get the same 255000 ms bound and should probably share the constant. timeTO_R gets 60000: a minute covers the values a slow start re-publishes, and a longer window would drop live commands. t4, repeat and the other times keep `hi`. A short comment at each bound gives the reason.

The test should check values at and just past each edge. t0 and t1 at 255001 must fail and t1 at 255000 must pass. timeTO_R must fail at 60001 and at INT32_MAX and pass at 60000. The INT32_MAX row shows that a huge value fails cleanly instead of wrapping. The README tables probably list these ranges and need a look so the documented bounds match.